When the rename planner reads the editor's fields, it should ignore every edit's placeholder text, in either Chinese or English, whichever edit it sits in. If the app saved one language's placeholders and now shows the other, a placeholder can be read as text the user typed. A stray placeholder must count as empty, and a placeholder alone in the name field must be refused as an empty name.

The planner tests already pin down two cases. A Chinese placeholder shown in an edit counts as empty. The placeholder plus one typed character counts as real text. They say nothing about the English placeholders "(prefix)", "(edit the file name here)" and "(suffix)". They also say nothing about a placeholder sitting in an edit other than its own. The soak test's helper used to compare the prefix and suffix edits each against a single Chinese placeholder of its own. I am widening that helper to match any of the six strings. Its expectation also runs the name field through it, so the planner has to behave the same way.

I'm adding two rows to plans_data. In the first, the prefix edit holds the English "(prefix)" and the suffix edit holds the Chinese prefix placeholder. That rename must yield plain "new" in /d/a, reaching /d/a/new.txt. In the second, the name edit holds exactly "(edit the file name here)". That must refuse with Refusal::EmptyName and produce no name, folder or target. The existing placeholder-plus-a-character row stays as it is, so only an exact match is treated as empty.